The training settings and the print dialog each keep their own copy of the JLPT level captions, listed from easiest to hardest. Nothing keeps the two copies matching. The captions should be defined once, next to the training texts, so every list of levels shows the same order and wording.

Right now resetTrainingSettings has its own JlptCaptions array, Jlpt4 through Jlpt1. It indexes that array in parallel with JlptOptions and appends each level's kanji count in parentheses. The print dialog has an identical anonymous-namespace array that feeds its JLPT choice box. If someone reorders or adds a caption in one place, the other drifts silently. I'll move the array into the header beside the TrainingText enum as an inline constexpr std::array with a comment about the easiest-to-hardest order. Both files then iterate or index that one array.

I'm keeping JlptOptions and the print dialog's JlptLevels local, because those hold widget ids and level numbers specific to each dialog, not shared text. The header probably needs <array> included, which I should check. Behaviour shouldn't change. A test should confirm that the training option captions still read "Jlpt4 (count)" and so on in the same order, and that the print choice box still lists levels from 4 down to 1.